Checking every venue of a day against one result file is slower than it should be. For each venue, the whole file is searched again for its date, for repeated venue blocks and for the venue's own block, so the work grows with the number of venues times the file size. The file should be scanned once per day check, and each venue should then be told exactly what the full search told it: the same date, the same repeated venues in the same order, and the same finishing tables. Checking a single venue on its own must keep working as it does now.

Today `DuplicateResultVenues` walks the file line by line. A line counts as a key line when it is at least `result_layout::kKeySize` long and its bytes from offset 2 match `kKeyTail`. The function keeps a `seen` list and a `twice` list of two-byte codes and returns `twice`. `ResultFileDay` reads the date separately. In `OpenDay::CheckVenue`, each venue calls `ResultFileDay` on the whole file and then goes on to search it again. A day with many venues pays for all of these scans once per venue. Separately, `VenueSearch` builds a temporary `std::string` from the key's first two bytes plus `kEndTail` on every block it reads, only to call `find` with it.

I'll have one pass collect three things in a single structure: the day, the duplicates, and each code with the offset of its first key line. `DuplicateResultVenues` then becomes a thin wrapper over that pass, so there is only one definition of what a key line is. A lookup by code can be a linear search over the pairs, because a day has only a handful of venues. `CheckVenue` gets an overload that takes a prepared outline. The existing form builds its own outline when it gets none, so a lone venue check behaves as before. The day check should build the outline once and pass it to every venue, and its calling code still needs a look. For the end-line search, I'll look for the code followed by the tail without building a string, through a find helper in `base/FindBytes.h`.

The edge cases come from how key lines are recognised. A key that sits inside a line must not be recorded, because only line starts are tested. A repeated block must keep the offset of its first copy and must add the code to the duplicates only once. An empty file and a file with no venue blocks must give no keys. The test should compare, for all 24 codes, the finishing tables read from the recorded offset against those read from the whole file. It should also check the day and the duplicates, including a second copy whose content differs, and check that the day scores match a per-venue check.